When the daemon runs under a low open-file limit such as 64, the descriptors it reserves for the web port, devices and metrics can add up to more than the limit. That leaves clients with no room at all. Even with a low limit, the daemon should still accept a fair share of simultaneous clients and log once at startup how many it will serve.

Right now the daemon holds back descriptors for the web port, the sensor devices and the metrics endpoint before it works out how many client connections it can take. The existing test already checks that clients leave room for devices and metrics. Under "ulimit -n 64", though, the web port's reservation alone is larger than the 64 descriptors there are. Subtracting the reservations then probably gives zero or a negative client budget, so clients get turned away with "too many clients" or not accepted at all. I could simply clamp the result at zero, but that still leaves the daemon unable to serve anyone. Instead, when the limit is low, I want clients to get a guaranteed fraction of the limit and the reservations to shrink to fit. I also want one clear startup warning that states the limit and the resulting client cap.

The exact wording of that warning still needs settling in the source. The test expects "descriptor limit 64 is low: serving at most 16 clients at once" exactly once. The test runs the binary through /bin/sh with the ulimit set, configures one nonexistent tty sensor plus a metrics port, and waits for "waiting for incoming connections". It then opens 8 clients, fewer than the cap of 16. Each should get "valid=0" for cellar.1, and "too many clients" must not appear in the log.